Importing CSV and vCard files is slower than it should be. Every physical line is fetched from the device with its own read call, and that per-line overhead costs more than the short lines themselves. Line reading should ask the device for data far less often. It must keep the same line-ending, line-length-limit and end-of-data behaviour.

Right now appendLine is a free function. For each call it puts a 16 KiB stack buffer in place and calls QIODevice::readLine into it, looping until the chunk ends in '\n'. So CsvReader::next and VCardReader::readPhysical each go to the device once per line at least. Records and cards are made of many short lines, so most of the cost is in those calls. A bigger per-call buffer does not help, because each line still means one trip to the device. What fixes it is a buffer that outlives a single line. I want a small LineReader object owned by each reader in place of the QIODevice reference. It reads blocks of up to 64 KiB and finds '\n' in them with memchr. The headers then include line_reading.h, and the .cpp files stop including it.

The catch is that the device is now read ahead of the line being parsed. Nothing else may read from it while the reader is in use, and that needs a look at the callers. For a non-sequential device I size the block from bytesAvailable, clamped between 1 and the block size, so a tiny in-memory card does not allocate the full 64 KiB. Tests should pin down several things. A line that spans a block boundary must come back whole. A final line without '\n' must still be returned. An over-limit line must set tooLong and still be consumed to its end, with the next line read correctly. Empty input must return false.